The tap planner keeps its own copy of each tap's read description: the line, the delay array, the output array and the write-first flag. These are the same four things the delay line already describes for a run read. Every moving tap is then rebuilt field by field when it is handed on, and the two layouts have to stay in the same order by hand. I want each tap entry to carry the delay line's own run-read description directly, so there is one definition to keep in step. Behaviour must not change.

Right now each `Entry` holds `line`, `delays`, `taps` and `writeFirst` as loose members next to `heldAt` and the planned `tap`. `assign` fills them with a brace list. The split pass that collects non-held taps does `moving[numMoving++] = { t.line, t.delays, t.taps, t.writeFirst }`, a positional rebuild of a `DelayLine::RunRead` (probably the element type of `moving`). That works, but it relies on `RunRead`'s field order matching ours. If a field is added to or reordered in `RunRead`, this code either stops compiling or, worse, quietly puts the wrong pointer in the wrong slot. The loose members are a hand-kept copy of a type that already exists.

So I'll put a `DelayLine::RunRead read` member inside `Entry`, initialised to null pointers and false, and keep `heldAt` and `tap` beside it, since they belong to planning and not to the read. Then handing a moving tap on is just `moving[numMoving++] = t.read`. The other option is to keep the loose fields and add a helper that builds a `RunRead` from them. That still leaves two parallel definitions, so I prefer composition. One thing to watch is that `RunRead` calls the output pointer `out`, not `taps`. The held-tap path must therefore pass `t.read.out` to `readRunAt`.

Every other access changes to match. `assign` becomes a nested brace init. `reachesPast` in the setup loop goes through `.read.line`. `readableEnd` takes its pointers from `read` but still passes `entries[k].heldAt`. The long-tap recheck reads `heldAt` from the entry and the line and delays from `read`. `tapFor` now indexes `t.read.delays[t.heldAt]`. I need to keep `heldAt` coming from the entry everywhere, and not pick up some field of `RunRead` by mistake.

Nothing observable should change. Existing tests that run mixed held and moving taps, with writeFirst both on and off, should still produce the same output. A focused test worth having checks that a moving tap arrives in `moving` with its original line, delays, output pointer and writeFirst flag. It should also check that a held tap still reads through `readRunAt` into the array that was passed to `assign`.